FBdPlane's visual plane is declared as a plain StaticMeshNode. Every place that needs its sampling promise, its sampled box or its drawn-area measurement has to cast it at runtime and quietly skip the work when the cast fails. If the plane were ever built as some other mesh type, sampled-box prediction and area measurement would stop with no error or warning. The visual plane should always be the measuring mesh, and that should be guaranteed when the code compiles, not discovered by a silent cast at runtime.

PredictSampledBoxes dynamic_casts visualPlane_ to MeasuredMeshNode. It checks PromiseBroken only when the cast succeeds, and it returns early when the cast fails. MeasureDrawnArea does the same with dynamic_pointer_cast and does nothing if that fails. The plane is presumably always created as a MeasuredMeshNode, so the casts only hide that assumption. If it were ever broken, the culling would simply switch itself off.

I am changing the member's declared type to std::shared_ptr<MeasuredMeshNode>. Then PromiseBroken, SampledBox, Promise, SetArea and SetSource are called on visualPlane_ directly. The !measured guard goes out of the early-return condition, and the casts go too. I prefer this to keeping the casts and adding a warning, because the type then states the requirement and the compiler enforces it. The calls that depend on the base class, such as IsVisible and PushOwnTransform, still have to resolve on MeasuredMeshNode. That holds if it derives from StaticMeshNode, which the old casts suggest. I still need to check where visualPlane_ is constructed, and any code that assigns a different mesh type to it, so that the build succeeds.

One behaviour shifts slightly. Before, PromiseBroken was only consulted when the cast succeeded. Now it is always consulted, which is harmless when the object really is measured. The code also assumes visualPlane_ is non-null. PromiseBroken runs before the guard that checks viewer_, so a null plane would crash rather than return. The old code dereferenced visualPlane_ in that guard only after the !measured check, so a null plane returned there rather than crashing. I should confirm the plane exists whenever PredictSampledBoxes runs. A test should show that a broken promise still sets cullingFailed_ once and logs a warning. It should also show that prediction still calls Promise with the sampled box, and that MeasureDrawnArea forwards the area and dotArea_ with the clip flag.